Several places in ProductManager each hand-roll the same claim bookkeeping. Releasing a claim from a worker thread, dropping one holder of a claim, and parking a verification while the product is busy are all written inline, slightly differently each time. They should share one behaviour, so that no path leaves a claim stuck and no busy-product verification is lost.

Today DeleteProductJob's destructor posts its own callAsync. It skips the post when claimSerial is 0 or the message manager has been told to stop. Otherwise it calls releaseClaim through a WeakReference. finishDownload decrements holders inline and erases the claim when the count hits zero or below. verifyProduct builds a deferIfBusy lambda that merges deep and autoUpdateWhenBroken into deferredVerifications, calls it twice under queueLock, and then calls claimLocked with verifyClaim. Each copy can drift, and other jobs probably need the same release-from-any-thread path.

I will give each step a named member. postReleaseClaim takes over the destructor's guards and weak-referenced post. isClaimCurrentLocked covers callers that already hold queueLock. dropHolderLocked returns true when the last holder goes. deferVerificationIfBusyLocked does the merge. claimVerificationLocked returns 0 when it defers, the same as for an unknown product, so verifyProduct tests only the serial. The Locked suffix marks which helpers expect queueLock held. Tests should pin down four things: a zero serial posts nothing, repeated deferrals OR their flags together, the final drop erases the claim, and a download claim held by an installer survives the download's drop.